The checker's memo block is sized at one bit per byte of the whole model image, header included. Records only ever sit after the header, so the bits for header bytes are wasted. Marking or testing an offset outside the image also reads or writes past the block. The memo should cover only the record area and quietly ignore offsets outside it.

Right now Run computes memoBytes as size_ / 8 + 1. It allocates kMemoKinds of those blocks. Seen and Mark index memo_[kind] directly with the raw offset `at`. Nothing stops `at` from being at or beyond size_, and the first kModelHeaderSize bytes get bits even though no record can start there. Probably every caller bounds its offsets first, but I don't want that to be a precondition. An out-of-range `at` from a corrupt image could touch memory past the block.

I'll base the bitmap at kModelHeaderSize, so memoBytes becomes (size_ - kModelHeaderSize) / 8 + 1. Run already rejects size_ < kModelHeaderSize, so the subtraction can't wrap. Seen and Mark each check `at < kModelHeaderSize || at >= size_` before rebasing. Outside that range, Seen returns false and Mark returns true without writing. The check is done on every call rather than trusted to callers, because both functions are cheap and this keeps them correct by themselves. Tests should cover an offset exactly at kModelHeaderSize, one at size_ - 1, and one at or beyond size_, with no out-of-bounds write. A header-only image where size_ equals kModelHeaderSize should still allocate one byte and behave sanely.